The calls to GridPageRenderer::RenderPages in GridPrinter, both in PrintGrid and in pdfDocument, are not laid out the way the project's automatic formatter lays them out. Every formatting run or check flags them and creates noise in unrelated work. The calls should match the formatter's output, and what they do must not change.

Both call sites pass a lambda as the third argument. PrintGrid passes one that calls printer.newPage(), and pdfDocument passes one that calls writer.newPage(). Each call currently breaks its arguments under the opening parenthesis. The formatter prefers to break right after the parenthesis and put the arguments on indented continuation lines, probably because of how it handles a lambda in the middle of an argument list. I'll lay both calls out that way by hand, not loosen the formatter settings or wrap the call in a helper, so the next formatting run leaves them alone. The arguments, and their order, stay exactly as they are: printable(), the painter, the page callback, the geometry, Mode::Printing, and the row bounds. Those bounds are first and qMax(first, last) in PrintGrid, and 1 and RowCount() - 1 in pdfDocument.

The RenderPages declaration and its definition need their parameters repacked, and a similar call in the renderer tests also needs the same reflow. There is no behaviour to test for this file. The proof is that it builds and that a formatter check leaves it unchanged.